When a failing input is shrunk, the shrinker drops arbitrary single bytes and byte runs. For double-byte text this can cut a character in half, or join a stray lead byte to an unrelated following byte, producing new double-byte characters the real functions may not know about. Shrinking should only ever drop whole characters so that smaller cases stay meaningful.

Today `Shorter` halves a piece size starting from `text.size()`. At each size it emits every copy of the text with one aligned byte run removed. Nothing stops a cut from landing between a lead byte and its second byte. Then the leftover lead byte pairs with whatever byte follows it, and the shrunk input contains a character that was never in the original. The oracle and the real functions may then disagree over something the shrinker made up. I want to find character starts first: a lead byte (by `IsLeadByte`) followed by a byte in 0x40–0xFC, other than 0x7F, counts as one unit. I'll run the same halving scheme over character indices instead of byte offsets, keeping the "longer runs first" order. A lead byte at the end of the text, or one followed by an out-of-range byte, stays a single-byte unit. Adding `text.size()` as a final entry lets `starts[at + run]` serve as the end offset.

A test should check that shrinking a text with double-byte characters never gives an output that splits a pair. It should also check that plain single-byte text still gives the same candidates it does today.